Watch Decode (Effects > Watch Decode) freezes the window on large fractal pictures. Each frame re-decodes the whole picture on the UI thread, so while a big picture decodes, the window stops repainting, Space cannot pause it, and stopping has to wait for the decode to end. The playback should keep the window responsive while a frame decodes. Pause and stop should act at once, and frames should still come no faster than the usual frame rate. Each frame shown must still be exactly what Reiterate gives for that pass count.

Today TDecodeWatch drives the playback from a repeating QTimer, and ShowNextPass calls Reiterate(record_, pass_ + 1) on the GUI thread. Reiterate allocates the colour words, runs DecodeFractalDirect straight from the record's domainIndices, offsets and transforms, and writes the rows into the bitmap. Start shows pass 1 synchronously before returning. For a large picture, each timer tick therefore blocks the event loop for the full decode. Pause is modelled as "timer stopped", and Stop can only run between ticks.

The fix is to move the decode onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. The record cannot be handed to the worker, because it may be released or changed mid-decode. So I first split Reiterate into three parts. CopyFractalInputs copies the header, size and the three arrays into a TFractalInputs. DecodePasses is pure and works on those copies. WriteDecodedPicture runs on the GUI thread and writes into the bitmap, re-checking BitmapFitsRecord and the word count. Reiterate is rebuilt from these three, so Watch Decode and Reiterate still produce the same picture. The inputs are held in a shared_ptr to const, and the worker lambda captures its own share. That way a decode still running after Stop, or after the watch is destroyed, keeps its data alive, and its result is simply dropped.

Pacing changes too. A repeating timer no longer fits, because a decode may take longer than a frame. I use a single-shot frameTimer_ that sets frameDue_ and a decoded_ slot filled by PassDecoded. ShowWhenDue shows a frame only when it is running, not paused, due, and decoded. After showing, it clears frameDue_, restarts the timer and starts the next decode, so decoding overlaps the wait. Pause becomes an explicit paused_ flag. Unpausing calls ShowWhenDue, so a frame that is already decoded and due appears right away. Stop sets an empty future on the watcher, which detaches it without waiting. It also stops the timer and clears decoded_ and inputs_. PassDecoded ignores results that arrive when the watch is not running.

Edge cases. The decode may fail for lack of memory, and DecodePasses then returns an empty vector. WriteDecodedPicture rejects that on the size check, and the watch stops, much as the old path stopped when Reiterate failed. Start now asks CopyFractalInputs to validate the record instead of checking domainIndices itself, so it rejects the same records Reiterate would. frameDue_ starts true, so pass 1 appears as soon as it is decoded. LastPass() goes from the header. The header also needs the new includes, and its comments must say that frames arrive asynchronously.

In the existing viewer test, Pass() is no longer 1 right after Ctrl+Shift+R, so that check becomes QTRY_COMPARE. The paused check should still hold that no frame arrives while paused, even once a decode finishes. It is also worth testing that Stop during a decode returns at once and emits Stopped, and that Reiterate's output is unchanged by the split.